Parameterized gtest cases across the test suite each get a free PrintTo function declared after their struct. That function sits in the enclosing namespace, apart from the type it describes. So a case name printer can be separated from its struct or left behind when the struct is edited or moved. The printers should belong to their case structs, and the readable test names should stay exactly as they are now.

Today each case struct, such as Draw, MoveCase, KeyPress and LevelCase, is followed by a standalone PrintTo(const T&, std::ostream*) in the surrounding namespace. Google Test finds these through argument-dependent lookup to name parameters in its output. It works, but the printer is a separate declaration that can drift from its type. It also leaves a named overload sitting in the namespace, and other files in the suite repeat the same pattern. I want to make each PrintTo a friend defined inside its struct. A hidden friend is still found by ADL when gtest prints the parameter, but ordinary lookup does not see it. It moves with the struct.

A member function is the obvious alternative, but it would not work, because gtest looks for a free PrintTo. An operator<< would change how the type streams everywhere, not just in test output. The bodies stay unchanged: most print c.name, and LevelCase prints "from level " followed by from. Because the bodies need nothing new, the output text should be identical, so test names in reports do not change. I am applying the same conversion in the other test files that use the pattern, including the multi-line printers for KeyCase and Assignment. No new test is needed. What matters is that the gtest output still shows the same parameter descriptions instead of raw byte dumps, which would show that ADL still finds the friend.